Reading a 2G binary file costs far more memory than the file itself. The reader keeps a record of every length-prefixed chunk before it looks at any of them. A file made mostly of empty chunks therefore needs several times its own size in memory just to be checked, and a large or malformed file can exhaust memory before the reader either rejects it or reads it.

Memory use should stay small and roughly independent of how many chunks a file holds. Everything else should stay the same: accepted files, step records, record numbers, byte offsets, and the error message and position for files of another kind.

Today `chunksOf` walks the file from byte 0. Each chunk is a 16-bit little-endian length followed by that many bytes. For each chunk it pushes an offset and a size into a vector, and it returns nothing if a length runs past the end or only one byte remains. `readFile` then checks the vector: it needs at least `HeaderChunk + 1` entries, and the chunks after the header must come in pairs. It takes the header from index `HeaderChunk` and walks the records as every second entry after the header.

The cost comes from the vector. Each entry holds two `size_t`, which is probably 16 bytes on a 64-bit build, while an empty chunk takes only 2 bytes of the file. A file of nothing but zero lengths would need about eight times its size in that vector. The vector is only ever read in order, so nothing requires keeping it.

I'll turn the loop body into a step function. It reads the chunk at a cursor, moves the cursor past it, and returns nothing when the chain breaks there. On top of it sits a counting pass that only tallies chunks and fails the same way `chunksOf` did, so the validation in `readFile` keeps its exact condition and its error message. After validation, a fresh cursor skips `HeaderChunk` chunks, takes the header, and then, while the cursor is short of the end, takes a step number and a record. Another option was one pass that interprets chunks as it goes. But the file would then be rejected partway through, after the header had already been parsed and perhaps other errors had been raised first. Walking twice keeps "is this a 2G file at all" as the first check, and the second walk is cheap.

Dereferencing the step function's result without a check after validation is sound only because of the count. The chain is known to end exactly at the end of the bytes. It is known to have at least `HeaderChunk + 1` chunks. The remainder is even. So the header skip and the header itself exist, and every loop turn that starts before the end finds two chunks. The old loop bound `c + 1 < chunks->size()` and the new bound "cursor short of the end" cover the same pairs. Record numbers start at 1 as before, and `record.offset` is still the byte just after the length prefix, so the `where` strings come out the same. The empty file still fails, because a count of zero is below the minimum. A trailing single byte still fails in the counting pass.

I should check whether anything else in the project calls `chunksOf`. It is probably only this reader, but if there are other callers they need to move to the new walk as well. The comment above `Chunk` should say the chain is walked rather than kept, and why.

Tests should pin down several things. Existing sample files must read to identical specimens and records. Truncated inputs must keep the "byte 0" error: a lone length byte, a length past the end, and an odd number of chunks after the header. A file of many empty chunks must be handled without its memory growing with the chunk count, or at least without crashing. A file of all-empty chunks in valid pairs should reach header parsing and fail there, not at byte 0.